The serial stream reader does not survive a failed memory allocation. Today a low-memory moment can kill it. It can fail while allocating its read buffer, or while setting up a read, or it can fail in the read itself with "not enough memory". In each case the task either dies with an exception or stops for good, and the port goes quiet without anyone noticing. The reader should treat running out of memory as a passing condition. It should log the failure, wait briefly, and carry on reading. It must not drop bytes that a read never took. EOF, genuine read errors, and cancellation should keep behaving as they do now.

Right now `listen_serial_stream` takes the reader's lock once, at the top. Then, on every pass through the loop, it builds a fresh `std::vector<uint8_t>` of `SERIAL_READ_CHUNK` bytes and awaits `async_read_some` with `use_awaitable`, catching `std::system_error`. EOF or a zero-length read ends the loop with a warning. `operation_aborted` is rethrown. Any other error code is logged and also ends the loop. Nothing catches `std::bad_alloc`. If the vector, the coroutine frame of the read, or the lock's awaitable fails to allocate, the exception escapes the task. Also, an ENOMEM error from the read is handled like any other error, so the reader stops permanently.

I want every allocation the reader makes to be a point it can recover from. The first step is to allocate the buffer once and keep it for the life of the task. After that, a read needs no memory of its own, and a failed resize just leaves the buffer empty so the next pass retries. The lock follows the same idea: the guard starts out empty and is acquired inside the `try` whenever `owns_lock()` is false, so a failure while locking is retried too. For the read I plan to use `wv::runtime::await_end` with the raw `async_read_some` initiation instead of `use_awaitable`. It hands back a `ReadEnd` with an `ec` and an `n`, and takes a fallback of `ReadEnd{not_enough_memory, 0}`. That way a failure while setting up the wait arrives as an ordinary result rather than as an exception thrown from somewhere inside Asio. The write side gets the same treatment through `write_all` and `WriteEnd` in the port I/O code, so reads and writes end up with the same shape.

Both ways of running out of memory, a caught `bad_alloc` and an `end.ec` equal to `not_enough_memory`, go through one path. That path logs, sleeps for `kPauseWithoutMemory` (100 ms), and loops. The log call gets its own try/catch, because formatting a message can itself fail to allocate, and a failing log must not bring the reader down. If the `sleep_for` itself cannot be set up, the exception leaves the coroutine. That is the only case where the reader ends because of memory, and I am accepting it. I considered retrying straight away with no pause, but under real memory pressure that would just spin.

I need to be careful about which bytes can be lost. If `bad_alloc` comes out of the read's own setup, no bytes have been consumed. If it is thrown from inside `parser->receive_data`, at most the chunk currently in hand is lost. The successful path continues straight from inside the `try`, so a chunk is handed to the parser at most once. Everything else keeps its current behaviour. `operation_aborted` is still rethrown as `std::system_error` so that cancellation propagates. EOF and a clean zero-byte read still warn and end. Other errors such as EIO are still logged by name and end the loop. The two ending branches now share one `end of loop` info line and one `break`.

The caller in the Python bridge needs a change as well. At the moment `claimed_reader` builds the `listen_serial_stream` coroutine inside the spawned task. If allocating that frame fails there, the start has already reported success and the reader dies unseen. The caller should build it in `open_op` before spawning, so the failure shows up as a MemoryError on start. `serial_stream_write` should switch to `write_all` and turn ENOMEM into `bad_alloc`.

For testing, I would use a raw pty and fail the N-th allocation on the waiting thread, both as a single failure and as every allocation from N on, sweeping N until the operation no longer reaches it. The test should check that the reader gives the parser exactly the bytes written to the master, with none lost to a read that could not be set up, and keeps going afterwards. It should also check that writes either finish completely or raise `bad_alloc` in the writer, and that the process never terminates.